Today every question the camera's work asks opens a modal box that runs its own event loop, so the whole program waits on the answer. Camera work is to move off the GUI thread. Its questions should then be answerable while the program stays responsive. At Exit, any question still open should be answered with its safe button so no job is left waiting. The camera's work should also be able to see Escape and left-button presses and releases without pumping the GUI itself.

QtUi::messageBox builds a stack QMessageBox and calls exec(). Around the call it pushes a box Level so a pump's held-back input can still reach the box. That is fine for a caller on the GUI thread. A job on the camera's thread, though, needs a box that opens without blocking and reports the answer through a callback. I'll pull the box setup into a makeBox helper that returns a heap QMessageBox, so both paths build identical boxes. The modal path keeps exec() and owns its box through a unique_ptr. The new openMessageBox override sets WA_DeleteOnClose, connects finished to the callback through answerFor, and calls open().

The base Ui gets a default that answers at once through messageBox, which keeps FakeUi and a console working. For Exit I keep QPointers to the open boxes and prune dead ones on each new box. closeOpenBoxes rejects whatever is still alive, and answerFor's default case maps that rejection to safeAnswer. The question for the engineer is whether the map still covers what it did before: OK for ok, No for yesNo, Cancel otherwise. Input tallying needs de-duplication, because one event passes through several objects. I'll remember the last event's type, timestamp and key or button, and skip repeats. The counters are atomics because the camera's thread reads them. Tests should pin the safe answers and a single count per event.